The genetic method's reported shortest length can disagree with the figure the genetic search itself computes. On grid cities, re-measuring the best route sums the steps in single precision, but the search sums them in double. The reported length should match the search's own figure, as it always has.

PrzebiegGenetyczny::Wynik takes the best route from genetyk_ and re-measures it with ZmierzTrase, which returns a route and its length in the set's metric. For the grid's cells, ZmierzTrase works in single precision, both per step and for the sum. The genetic search sums those same steps in double. So the "shortest" that gets reported for a genetic run can differ slightly from the value the search actually tracked. Its reported figures have always been the double sum, and they should stay that way.

I don't want every caller switched to double, because the other methods' single-precision figures are presumably correct for them. So I'm giving ZmierzTrase a wPodwojnej parameter that defaults to false, and only the genetic path passes true. The unchanged callers probably need a quick check to confirm they keep their behaviour. A test should pin down that a genetic run on grid cities reports exactly the double-precision sum.